The setup page sources for the UI (peak search, peak fitting, quantitative, general) have lines that run past the project's column limit. They also lay out short functions inconsistently, with some one-liners packed onto a single line. Reformat these pages to the project's standard style so they pass the formatter check and read consistently. Nothing about how the pages behave should change.

On the peak search page, two calls in the PeakSearchPage constructor run past the line limit. One is the Switch call for "UseLibSearch" and the other is the Number call for "SearchDiscrim". The factory NewPeakSearchPage is also written as a one-line function body. The sibling pages show the same thing: long Switch, Number and Text calls on PeakFittingPage, QuantitativePage and GeneralPage. So the whole set of setup pages needs a formatting pass, not just a single fix.

I want the output to be formatter-driven, not hand-tuned, so I'll wrap long argument lists with continuation lines aligned under the open parenthesis. Where the assignment itself is too long, as with lodForFound_, I'll break after the equals sign. Short functions get expanded bodies, so the factory becomes a normal three-line function. Arguments, object names, labels and format strings stay exactly the same. This is whitespace only, so the build and any existing UI tests that look up widgets by object name should behave the same. The only new check worth having is the formatter itself, run against these files in CI, so that the style doesn't drift again.